Controllers sometimes send product names and refusal texts in Windows-1251 rather than UTF-8. Our JSON answers and documents copy those bytes through unchanged, so the platform receives JSON that is not valid UTF-8 and cannot parse it at all. Whatever encoding the controller uses, every JSON document we send to the platform should be well-formed UTF-8. Bytes that do not form a valid UTF-8 sequence should become the replacement character, U+FFFD. Text that is already valid UTF-8 must come through exactly as it was.

Right now master::compact just returns compactJson(body), and the JSON writer copies string bytes as they arrive. A refusal TXT or a product name in Windows-1251 therefore lands in the output as raw high bytes. A strict reader rejects the whole document, not just the one field. I could try to transcode from 1251, but nothing tells me which encoding a given controller uses. Replacing every stray byte with U+FFFD works whatever the source encoding is. So I want a string helper, validUtf8, in the str module. The answer path, compact, runs its output through it, and the prices document should get the same treatment, probably wherever it is built.

The validator has to be strict and not just count bytes by their lead patterns. C0, C1 and F5 to FF are never lead bytes. E0 needs its second byte at A0 or above, to reject overlong forms. ED caps the second byte at 9F, to reject surrogates. F0 needs at least 90. F4 caps the second byte at 8F, to stay at or below U+10FFFF. A sequence cut short by the end of the text is invalid. When a sequence fails, I replace only its lead byte and go on from the next byte. The following bytes are then judged on their own, so "\xD0x\xD0\x9F" keeps the x and the valid pair that follows. A stray continuation byte is not a valid lead, so it is replaced too. For speed, valid text goes back untouched, returned as it came with nothing appended to out, and only the stretches between bad bytes are appended.

Tests should cover several cases: empty input, valid Cyrillic with an emoji and DEL kept unchanged, invalid lead bytes, an overlong "/" and a three-byte overlong form, a surrogate, a code point above the range, truncation at the end and truncation followed by valid text, and Windows-1251 letters. The prices document also needs a test: a 1251-encoded ProdName should parse as JSON and come back as two U+FFFD characters followed by "-92".